When the novel browser cannot read a page, it gives no reason. A listing that is not a catalogue page, a redirect loop, a 404, an unreachable host or a timeout all end in the same result: the list and page box go empty with no explanation. A failed download only shows "下载失败！". Users cannot tell a parked domain from a dead network or a bad mirror link.

Each failure should be named in the main window, in a status line rather than a box. Download failures should add the reason under the existing message.

Today the hostile-site tests check only that a failure leaves nothing behind. The 50 MiB page of near misses leaves zero rows and no messages. The redirect loop empties the page box. The file:// and ftp:// mirror links produce a message box that says only "下载失败！". The window treats every kind of failure as a silent empty result, so the tests cannot tell "the page was read and rejected" apart from "the page was never fetched".

I want page reads to carry a reason, and the main window to show it on a failure line without a message box. The CLI gets the same vocabulary in English ("not a page of the catalogue", "the site answered HTTP 404", "timed out waiting for …"). Probably the GUI wording comes from a shared failure kind, and I still need to check where that mapping lives. For the near-miss page the line should read "无法读取第 1 页：不是目录站点的页面". For the redirect loop it should read "无法读取分类的第一页：重定向过多". For the download with the bad mirror links, the box text becomes "下载失败！\r\n地址无效". That keeps the old first line, so the existing wording stays, and the reason goes on a second line. I don't want a box per failure while browsing, because a listing failure happens mid-navigation and a modal would interrupt it. A failure line that the next good read clears fits better.

The other test files now call settle() after clicks, searches and on_created, and they no longer include the ui_events header. That suggests network work no longer runs inside a custom event processor, so results arrive asynchronously. These hostile tests therefore need to settle too: after make_current on the mirror row, after the cover double-click (on the opener), after each download click (on the download window), and after on_created before counting update messages. Without that the assertions would race the reply. On the near-miss page, an empty list alone no longer proves anything if the fetch might not have happened yet. So I also assert that the server's last recorded request line is "GET /sort/23/page/1 HTTP/1.1", which shows the page really was read before it was rejected.

The edge cases to pin down are these. The folder-escaping title must still land as "___.._逃出去.zip" inside "inner" with nothing else in the folder. The version check with an overflowing version must still raise exactly one "提示" message. The huge-header case keeps its existing expectations. The tests should fix the exact failure-line text for each failure kind, and ui.messages must stay empty for listing failures.